The rig tests wait on the simulated camera's log with a 30-second bound that is written out separately at each call, and in one file it sits behind a local constant. The tests should instead rely on one shared default wait for the camera log, so the bound is set in one place and stays consistent across the suites.

In this file the remove-cable checks call cam.WaitForLog with an explicit 30s, once for the "login" entry and once for the "search" entry. Other suites do the same thing. One keeps a kLogWait constant whose comment says it is long enough that only a hang reaches it. Another passes 30s to both WaitForLog and WaitForLogCount. The number carries no meaning at any call site. It is only a ceiling that a passing test never reaches. So I plan to have every waiter rely on the helper's own timeout rather than picking one per test. That is better than promoting kLogWait into a shared header, because that would still leave every call site passing the same argument.

This only holds if WaitForLog and WaitForLogCount take the timeout as a default parameter, and that default should stay in the hang-only range. I still need to check that in the SimCamera helper. Each call drops its last argument, and the local constant goes away. Test behaviour shouldn't change: the assertions on login text, search, rename and wifi_set stay the same, and only the failure ceiling moves to one place.